Drives are identified by bare integers throughout, and the conventions disagree. Listing the root directory and the standard capacity take 0 for A:, but disk capacity takes 1 for A:, so callers keep adding one and a mistake silently queries the wrong drive. Format requests likewise carry a plain index. I want every drive-facing call, from the CLI and the main window through format requests and the test fakes, to name the drive as A: or B: in one typed form, so the wrong drive cannot be asked for by an off-by-one. The tests should check requests and listings by drive letter.

Today the drive services mix two numbering schemes. `ListRootDirectory`, `StandardCapacityKb` and the CLI's `table.At(index)` take a 0-based index, while `DiskCapacity` wants `index + 1`. That is visible in the CLI's `Drives` and `Dir` commands, and in the virtual-drive format test, which calls `DiskCapacity(1)` right next to `StandardCapacityKb(kDriveA)`. A `FormatRequest` carries `driveIndex` as an int, and the fake drives record listings as `std::vector<int>`. Nothing in the types stops a 0-based value from reaching the 1-based call. The only guard is that everyone remembers the convention.

The fix I want is a single drive-letter type that every service accepts, plus a constant sequence of the letters for code that walks both drives. With that type, `DiskCapacity(letter)` and `ListRootDirectory(letter)` cannot disagree, and the `+ 1` disappears. I could have kept ints and just made `DiskCapacity` 0-based, but that only moves the trap. Any future call site could still pass a count, a radio index or a 1-based number without complaint. An enum makes the compiler find every caller, which is what I need for a change that spans the CLI, the main window, the format dialog and the fakes.

In this test file, several things follow. The recorded listing compares against a vector holding drive B. The format table's expected field becomes a drive letter instead of `driveIndex`, and the check reads `made.drive`. The comment about GCC 12 and `-Wmaybe-uninitialized` still explains why the table spells out fields rather than holding a `FormatRequest`, so it stays. `FormatDialog` is constructed with drive A directly. The virtual-drive checks ask `DiskCapacity` and `StandardCapacityKb` about drive A, so the old mismatch where `1` and `kDriveA` meant the same drive goes away. `MainWindow`'s dependency bundle now also takes the drive table, so the virtual-drive test passes `drive.table` alongside the real file system. I still need to confirm how the window uses the table; probably it resolves the selected letter to a drive for transfers, which now run through an observer on a worker thread.

One edge stays integer: the drive radio group. `driveGroup->SetItemIndex(kDriveB)` is still a UI item index. So somewhere the window has to map group item 1 to B, and the from-disk test is what proves that mapping. It selects the second item and expects the listing request to name B. In the CLI, `DriveChoice` needs to carry a letter, `DriveText` needs to accept one, and `Dir` can fetch the drive through a letter lookup rather than indexing the table. Those all need to compile against the new signatures, and the fake drives need their recorded vectors retyped.

Format A and Format B are meant to ignore the selected drive. With a letter in the request, the test states that directly: the first case expects A with 720 KB and label "WORK DISK", the second expects B with 360 KB and no label, whatever the selection. This pins the behaviour better than comparing to 0 and 1.

The tests should pin down four things. From-disk lists exactly the selected drive, by letter. Each format menu item produces a request for its own letter. On a virtual drive, the capacity reported for A after a format maps to the format code and standard size just chosen. The real-file-system listing through the window still shows the names as the file system holds them, now that the window is built with the drive table.